When a two-pass conversion has to run its second pass again, the progress shown in the conversion window and mobivert-cli jumps back to the halfway point. A file's progress should never go back. Later runs should carry on from where the last run got to, and still end at the file's length.

Right now shownPosition maps the second pass onto the second half of the length as length/2 + min(position, length)/2. Every run of the second pass starts again at length/2. That includes the retries in runTwoPasses: a repeat in the loop, a return to lastGood, and the single-pass fallback when rate control gives up. A run that had reached 9.5 s of 10 drops back to 5 s. PassTimeline already lives next to the printer as a thin wrapper that only holds the pass and the length. I'll move it into this header, keep the pass and length, and give it a `from` field for where the second pass starts showing. secondPass(length) sets `from` to length/2. shown() then spreads the rest linearly: from + (length − from) × clamp(position, 0, length) / length, rounded. runAgain(position) raises `from` to the shown position, capped at length, and never lowers it.

Capping the shown value with max and min keeps progress monotonic and never past the end. Passes 0 and 1 behave as before. A zero length still shows the raw position. runTwoPasses has to call runAgain, using the last record's out time, before every run after the first second pass. The tests should use data rows to pin down several cases. First, a plain second pass. Second, a run that reached 9 s being shown from 9.5. Third, two repeats piling up. Fourth, a first pass that saw nothing.